The argument checking for the coroutine classes' throw() and for Future.wait() is written out by hand, each with its own loop over keyword names and its own error texts. The transport also imports contextvars and calls copy_context itself every time it forwards a completion, although this file already caches that function privately. I want these methods to take their arguments the same way other native methods with optional or keyword arguments do, with consistent TypeError messages. I also want one cached way to copy the current context, usable outside this file, so the transport no longer needs its own import path.

Today throw_exception takes the vectorcall arguments plus a function name and parses them itself. It allows at most three arguments in total and takes "exception" positionally or by keyword. It accepts "_value" and "_traceback" by keyword but never reads them, and it rejects any other keyword with a message naming the function. Every caller passes "throw", so the name parameter carries nothing. f_wait repeats the same pattern for one optional "timeout". Its own messages count self in the positional total, as in "takes from 1 to 2 positional arguments". Two hand-written binders for one job is where inconsistencies creep in.

I'll route both through serial::bind_args. I'm assuming it covers the same cases: too many arguments, duplicates, unknown keywords, missing required ones. It takes a name table, a required count and an output array. For throw that means the three names with one required, bound into a local array of three pointers. Only the first slot is used afterward, so _value and _traceback stay ignored as before. For Future.wait it is the single "timeout" with none required, bound straight into a pointer that starts as null. The fname parameter goes away, and both throw wrappers drop that argument. Both calls also pass true as another flag. I haven't pinned down what it governs, so I need to check what bind_args does with it before relying on it.

I could have written a small local helper just for these two methods. But the serial header already offers a binder the rest of the code uses, and sharing it keeps the wording of TypeErrors the same across methods. Including the serial header and <array> is the cost, and the name tables become static constexpr arrays.

Edge cases need a careful look, because the messages come from bind_args now and may not read the same. The old throw counted positional and keyword arguments together against a limit of three. Whether bind_args counts them that way should be checked. The same goes for a positional _value, which the old code allowed as long as the total stayed within three. For wait, the old text counted self. If bind_args words it differently, any test matching the old text has to change. A timeout of None must still mean no deadline. Since timeout starts as null and the existing check treats null and Py_None alike, that path is unaffected.

copy_context currently lives in the anonymous namespace, built on the cached copy_context_cell. I'll move it out to namespace level with a declaration in the shared header. Then the transport's register_forwarded can call it instead of importing contextvars and calling copy_context by method name on every call. Ownership stays the same: it returns a new reference or null with the exception set, which register_forwarded already steals into a py::Ref and checks.

Tests should pin down several things. coro.throw(SomeError) and coro.throw(exception=SomeError) should raise the instance for both the ready and deferred coroutines. Passing _value and _traceback by keyword should be accepted. An unknown keyword, a duplicate "exception" and a missing exception should each raise TypeError. Future.wait(timeout=...) and positional wait(0.0) should work, and an unknown keyword or a second positional should raise TypeError. A done callback forwarded through the transport should still run in the context copied at registration.